The test fixture header does not follow the project's formatting rules. Some declarations run past the line-length limit, and the trailing comments on the `BatchSpec` members are aligned unevenly. The header, its implementation and the tests that use it should be reformatted to match the rest of the code. Behaviour must not change, so that real changes to these files are easy to see in review.

In this header, the one-line `Insert` overload that takes an initializer list of name/value pairs is too long. The `AddTemplateRow` declaration wraps at a point the formatter would not pick: it breaks after `RadNr` instead of fitting `Frm1` on the first line. The comments on `Rnum`, `ID` and `IDP` in `BatchSpec` use spacing the formatter would change. The comments on `TmSUtv0` and the members below it should probably be checked too. The cause is plain: these lines do not match what the formatter produces. The same gaps show up in the `FixturePlan` implementation (the vector `Insert` overload, `AddBatch`, `AddProduct`, `AddPrice`) and in the tests that build long designated initialisers.

I will run the project's formatter over the files rather than fix single lines by hand. That way the result matches what the formatter will produce on later runs and does not drift again. Nothing semantic should move. The signatures keep the same parameters and defaults: `Vec1 = 1` stays, and the `BatchSpec` defaults and comment text stay. No new test is needed. The existing fixture and loader tests only need to compile and pass unchanged, which shows the change is purely layout.